When a port whose DTUs run a burst protocol is switched to a controller protocol such as Kestrel in the same "Ok" as another edit, for example a new comment, the DTU's stored LED numbers must survive. On a burst port the dialog shows an empty LED field, and that emptiness should not count as clearing the LEDs the device already has.

The KeepLeds cases already check that a protocol change keeps the stored LED numbers. In those cases the protocol is the only thing that changes. The combination is not covered: protoChanged and fieldsChanged both set, with ledNums empty only because the burst port's dialog had nothing to show. If applyEdit takes fieldsChanged as a full set of new field values, it probably reads that empty ledNums as "no LEDs" and writes an empty devids. The new comment would then cost the user their LED numbers without any warning. The rule I want is that an LED field the dialog never displayed cannot remove stored numbers, whatever else changes in the same "Ok". I still need to look at how applyEdit builds the DTU entry when both flags are set, so the rule is enforced there and not left to the dialog.

The test should build a burst port whose DTU "L" has devids "9,2". It then applies a Kestrel protocol change together with comment "now a display", devNo unchanged and ledNums empty. After saving, port 3's DTU must still carry devids "9,2", and the row must still list its LEDs as "2,9", matching how the KeepLeds cases show them.